The data set's sum() asks the database for a total over every row of the statement. That total ignores what the user sees: rows edited in memory and not yet written, or rows held only in memory. The total should match the rows as the data set shows them.

Today sum() is documented as the sum of a field over all rows of the statement, taken from the database. A calculated field needs a sum expression, and the function returns null when the field cannot be summed. The data set edits on a buffer, and post() puts the buffer into the row while the database itself is written by TZBQuery. So once a row has been posted in memory, or inserted locally, a database-only total no longer agrees with the grid. I want sum() to add the in-memory rows by their current values and take only the rows not yet fetched from the database. A full fetch would also work, but it defeats the paging the class already does.

The class comment and the sum() declaration both need rewording. The implementation has to split the rows into fetched and unfetched. Edge cases: a calculated field in memory uses its stored value, nulls are skipped, and a fully fetched set needs no query at all. A test should post an edited value and check that sum() reflects it.